The create-order tests are flaky when they switch to a different instrument. A short while after the instrument is set, the order page resets its price field to the price type's price. A price the test types in before that reset gets wiped. The tests should only go on once that reset has finished, so typed prices stay put.

Today `trade()` calls `setInstrument(code(id))` and then waits until the tick, `instrumentInfo()` and `marginRate()` are all there for `id`. For a new instrument, though, emptying the price field happens a moment after the instrument is set, and nothing waits for that. A test that types a price right after `trade()` can have it erased. The hard part is that the reset is invisible when the field is already empty. So I first drain pending events with `test::processPending()`, and when the instrument is a different one (there is no current instrument, or its `instrumentid()` differs), I use a marker. That lets a page that was just opened empty its own fields. Then I put a marker "1" into `priceText`, and I extend the wait to also require `priceText` to be empty again. That empty field is my evidence that the new instrument's reset has happened.

If the same instrument is traded again, there is no reset. In that case I skip the marker and the extra condition, otherwise the wait would hang until its 10000 timeout. The marker has to go in after `processPending`. Otherwise the page's own first emptying could clear it, and the wait would pass too early. A test should type a price right after `trade()` on a new instrument and check that the price stays.